Over a network port, a request can fail spuriously when the device server closes an idle connection at the moment we send. Today, if the send fails, or the connection closes before any byte of the reply arrives, the request is reported as a lost connection. Yet the peer never answered it. In that case we want the program to reconnect and send the same request once more. If part of the reply had already come, or the retry also fails, it should still report the trouble as before.

Right now `write` sends the encoded frame and, if `sendAll` fails, calls `connectionLost("failed while sending")` and returns 0. `readAvailable` does the same with "was closed while a reply was awaited" when `takeArrived` reports that the connection has ended, but returns -1. The existing reconnect only covers a connection found closed before a request. The race where the peer's idle close crosses our request has no recovery, even though a peer that closed without sending a byte cannot have acted on the request.

I'll keep the last frame in `request_`, clear two flags on each `write`, and set `replyBegun_` as soon as pending bytes are handed out. A new `sendAgain` closes the socket and calls `connect()`, then re-encodes and sends `request_`. It gives up through `connectionLost` if a reply byte already came, if we already resent, or if there is no request. On success, `readAvailable` just continues its loop with the same deadline, so no extra waiting time is granted. One resend per request keeps a peer that keeps dropping from looping us forever. If reconnecting fails, `trouble_` should name both the original failure reason, captured before closing the socket, and `failure_.systemText`. I'm relying on `connect()` filling `failure_`, which I still need to check.

A fresh connection renegotiates, so the codec's `reset` must also forget the confirmed baud, the refused COM-port state and the binary/suppress flags. The test peer needs to accept several connections and record the requests it received. Tests should pin down three cases. A peer that hangs up silently gets the identical request twice and the caller gets the second connection's reply. A peer that sends a partial reply and then closes yields -1 with no resend. A peer that drops twice yields trouble after only one resend.